Playing a damaged or hostile enhanced metafile can push the mapping to extreme values, so pixel rounding overflows an int. The result is undefined behaviour and garbage coordinates. Any input, including NaN and values far beyond the int range, should round to a sane int, so playback of bad bytes stays well-defined.

RoundToPixel today just floors v + 0.5 and casts to int. If a mangled metafile yields a huge scale, repeated origin offsets, or a NaN from 0/0, that cast is undefined behaviour and whatever comes out flows into cairo. I want the helper itself to be total. NaN maps to 0, using the self-comparison test so it does not depend on other headers. Other values are clamped to ±2^30 before rounding, with std::clamp from <algorithm>. That limit leaves headroom below INT_MAX, so later additions of small offsets will not wrap either. Clamping at every call site would miss some.

This does not replace input checks. PlayEnhMetaFile rejecting absurd frames and scales, the saturating origin offsets, and the font-size cap still matter, since a clamped coordinate is still a nonsense coordinate. The random-corruption playback test should exercise this path. Direct checks should pin down that NaN gives 0, that ±1e300 gives ±2^30, and that halves still round up.